A 200 reply from the service can come back cut short when the connection drops mid-read. WinINet may report that drop just like the normal end of the data, so a reply of "32" can arrive as "3" and be taken as the answer 3. A truncated reply must be reported as unreadable instead of passed off as a valid but wrong answer code.

Today ReadAnswer loops while the reply is under kReplyCap. It stops when InternetQueryDataAvailable reports nothing available or InternetReadFile returns zero bytes, and treats either as a clean end. A connection that WinINet ends early looks exactly the same, so whatever partial text arrived goes to ReadServiceAnswer as if it were whole. The only independent measure I have is the length the service announced. So I record whether the loop stopped because the data ended rather than because of an error or the cap. If it ended and the reply is shorter than the Content-Length, I set kReplyUnreadable. I read the header numerically through HttpQueryInfoA and treat a failed query as 0, meaning no length named.

That rule leaves some cases alone on purpose. A chunked or unannounced reply has no length to check against, so it is never flagged. Hitting the cap leaves ended false, so a reply longer than kReplyCap is never flagged. Read and size errors already set their own result and skip the check. I also prefer comparing after the loop over reading exactly Content-Length bytes, because the loop has to keep working when no length is given. A test should make the reply drop after "3" when "32" was announced and expect kReplyUnreadable, while complete replies still give their numbers.